The jobs window words a job's last outcome differently depending on which process ran it. Runs read back from the run log show only a bare "Completed" or "Error: reason", with no byte count, replacements or live address. Every run should read the same way, whoever ran it.

Today `LastRunOfJob` finds the job's latest line in the run log or the rotated one before it. It glues the line's timestamp to the `outcome` field, or to "Error: " plus the `reason` field. Runs made in this process are probably worded from a full `UpdateOutcome` by `DescribeDatedOutcome`, so the two wordings drift apart. I would rather not copy that wording logic onto raw log strings. I'll parse the line back into an `UpdateOutcome` and have `LastRunOfJob` hand it to `DescribeDatedOutcome`. The parsed outcome is also exposed as `LastOutcomeOfJob` for callers that want the fields. Whether the jobs window should switch to it still needs a look.

The parser reads the start time as local time, and an unreadable timestamp becomes 0. It keeps the first value of each key, because a source path can contain text that looks like further fields. Counts that don't parse stay 0. The log records no failure kind, so any non-Completed, non-Unchanged outcome is marked as a network failure and keeps its reason. Tests should append outcomes with `AppendRunLog` and check that `LastRunOfJob` equals `LocalTimestamp` plus the words. They should cover the completed-with-counts, unchanged and live-address cases, and check that the start time and a tricky source path survive the round trip.